The new per-user uninstaller knows only the program root. It cannot find the update staging directory, which the client keeps in the per-user cache named after the application. After uninstall that stage is left behind on disk. The uninstaller needs a dependable way to find the stage the client last prepared for this root, so it can clean it up.

The protocol header already names the records kept in the program root's work folder, such as the update history and its lock. None of them says where the stage lives. The stage sits in the user's cache under the application's name, so the uninstaller, which starts from the program root alone, cannot reach it. I'm adding a one-line record: the stage's absolute path with native separators, written only by the client. I'm not having the uninstaller guess the cache path, because the application name and the cache location depend on the user. The comment should also note that the uninstaller deletes the stage only if it lies under local application data and carries the stage's marker, so a stale or edited line cannot send it elsewhere.

WorkDirectory needs a helper that writes the line. It should write only when the content differs, and create the work folder if it is missing. The client tests should pin down the exact bytes (path plus a newline) after a download. The "nothing changed outside the stage" check must now allow this one note and the work folder it may create.